Running `params` with `--type 0` should detect which device type is actually on the line and read its parameters, the same way the parameter window's simple mode does. It should not fail or require the user to know the type in advance. Users often don't know which controller is attached.

The params CLI tests already cover an explicit type, a mismatched type that gives reset values and exit 1, and type 4 having no read-out. Nothing yet checks type 0, which should walk the types in simple-mode order. In that order types 5 and 2 come before 6, so they have to time out quietly before type 6 answers. The other test files now let type 5 build a base request without a register window (BaseRequestOfKind takes an extra argument and every known kind yields a non-empty request). That is probably what makes trying type 5 in the sequence possible at all.

The test needs a simulator, and SimProcess already lives in the shared support header support/sim_process.h. The CLI test helper includes that header, so this file can start a `--type 6` simulator. The test should check exit code 0 and that output begins with "result 1". It should also check that every value line belongs to type 6: all names start with lblCorvex_, and there are no leftovers from the silent types 5 or 2.